Every ledger query over a period builds a statement by hand, binds its own leading values, then binds the filter's parameters at a position counted by hand (2 or 3). A miscounted position silently misbinds values. Preparing a period query should be one step that gets the numbering right.

Today each caller, such as kindTotal, categoryStats, categoryDetail, dailyTotals and LoadRecordLines, constructs a Statement from SQL that includes filter.sql(). It binds its own values from position 1 and then calls bindAll(filter.params(), N), where N is one past its last mark. That N is a literal that must track the number of leading '?' marks. Adding a mark to one query without bumping the literal would misbind the period values with no error.

I'll declare a free function in the period header, beside PeriodFilter. It takes the database, the SQL, a QVariantList of leading values and the filter. It binds the leading values and then the filter's params at leading.size() + 1, so the offset is derived rather than typed. Database and Statement only need forward declarations in the header, and the definition includes the storage header. A test should check that one and two leading values both land before the period values.